When a run dies before it finishes delivering (killed, crashed, power lost), it leaves a hidden ".part-" file beside the user's target, and no later run ever removes it. Cancelling is also slow. Neither preparing the delivery nor comparing a staged file with its archive entry listens for a stop request, so a large archive keeps being hashed, copied or compared long after the user asked to stop. I want deliveries that leave nothing behind, or leave only what a later run can recognise and clean up. Stopping should end preparation and verification within a bounded amount of work.

Today `PendingDelivery::prepare` hard-links the staged archive to a temporary name beside the target, or copies it there with `copyToNewFile` when the link fails. It syncs the result, hashes the staged archive, and re-reads the copy through `sha1OfFile` to check it. `commit` renames the temporary into place. Apart from a failed copy, which removes its own file, only the destructor removes the temporary, so any run that never reaches it leaves the file behind. The name carries only a generic ".part-" suffix, so a later run cannot tell our leftovers from someone else's files. Nothing in this path takes `keepGoing`. In verification, `entryMatchesFile` walks whole entries slice by slice without looking at `stop`, so only the unpack-only branch reacts quickly.

I see two ways to fix leftovers, and I use both. The first is to avoid a name until the last moment. On the same file system I lock the open staged archive and deliver that file itself. It is named beside the target only in `commit`, through the platform `nameFile` and `renameOpenFile`. To learn up front whether naming works, I give it a probe name and remove it at once. If removing the probe fails, that name simply becomes `m_named`. When the archive has to be copied, I first try `platform::openUnnamedFile` in the target's folder. The second is a fallback for when neither works: a named temporary of a recognisable form, "." + name + ".mapzip-part-" + eight hex digits, kept locked while the run lives. At the start of each `prepare`, `removeAbandonedTemporaries` removes files in the target folder that match that pattern and that `platform::lockLeftover` could lock, meaning no one holds them. On Windows `lockLeftover`, `openUnnamedFile` and `nameFile` all return false. Windows therefore always copies into a locked named temporary and never cleans up. I accept that there, because the platform code notes that Windows keeps an open file from being removed.

One race needs care. Between creating a named temporary and locking it, another run's clean-up could take it for a dead run's file and delete it. `createNamedTemporary` therefore waits up to 2000 ms for the lock and then checks with `platform::isFileAt` that the open file is still at its name. If either step fails, it removes the name only when the file is still ours and retries, three attempts in all. Because the file stays open, I verify the copy by seeking to 0 and hashing `m_file` again. I no longer reopen the path by name.

For stopping, `hashAll` gains an optional `keepGoing` that is checked before each chunk. `copyToNewFile` is split so that the copy loop becomes `copyAll` taking `keepGoing`, and `copyToNewFile` is left as a thin wrapper. A stop reports "stopped" unless the file itself has an error. On the same-file-system path, the background sync is always joined before I look at whether hashing stopped, so no early return leaves the future dangling. `entryMatchesFile` takes the shared `stop` flag, checks it per slice, and returns with `error` left empty. The caller must not then overwrite `why` with a read error caused only by the stop.

Several other things have to follow. `m_file` becomes a `std::unique_ptr<QFile>` while the header only forward-declares `QFile`, so the constructor and destructor must be defined in this file. `keepTargetPermissions` now sets permissions through the open file. `commit` must refuse a delivery that was never prepared or whose SHA-1 is empty. The header comments need to describe the new behaviour and the stop bounds.

Tests should pin several things. A ".x.mapzip-part-0123abcd" file left unlocked beside the target disappears on the next `prepare`, while a locked one and unrelated dotfiles stay. A stop during `prepare`, on both the same-file-system and the copy path, returns "stopped" promptly, and afterwards the target is unchanged and no temporary remains. A stop during verification of a large stored entry does not produce a "differs" message. After `commit`, the target holds the staged bytes and keeps the old target's permissions.